The error type and its kind enum still live in the `core` namespace. Shared low-level helpers, such as the string trimming and ASCII case utilities used by capture parsing, also live there. These pieces are meant to sit in a lower `base` layer that other code can depend on without pulling in `core`. Every user across the codebase, including the board-recovery code, should refer to them from their new home so the move builds cleanly and behaves the same.

In this file the recovery code refers to the error type unqualified. `try_set_idle` catches `CoreError` and swallows it. `reboot_and_reload` catches it twice: it rethrows unless `is_disconnect` says the board vanished, and during image loading it continues on a disconnect while `attempt + 1 < kLoadAttempts`. `recover_board` throws `CoreError(ErrorKind::Config, ...)` when `level` is outside 1 to 3. Those unqualified names probably resolve only because the enclosing namespace can see `core`. Once the type and enum move to `base`, they stop resolving and the file fails to build.

I could add a `using base::CoreError;` near the top, as the capture segment code does. I prefer spelling `base::CoreError` and `base::ErrorKind` at each site here, because there are only four and it keeps each catch clause explicit. Behaviour must not change. The same exceptions are caught, the disconnect check still decides between rethrow and retry, and the level message text stays identical. Other users move too: fuzzers, config parsers, socket code, and `trim_unicode_space`, `ascii_lower` and `iequals_ascii`. I still need to check the remaining `core::` references and headers. Tests should confirm that level 0 and level 4 raise a Config-kind error and that disconnect retries still work.